The mass handed to the host does not follow the fuel actually aboard. Host fuel sets, external station loads and refuelling subtract the full amount given from the pending mass, even when the tanks cannot hold it. The left main tank's overflow vanishes without any record. Cold and hot starts refill the tanks with no mass change at all. An engine fed from a dry tank, or running on unlimited fuel, still counts its whole draw as burned. External fuel is also converted from kilograms while internal fuel is not. Every fuel change should report exactly what moved, so the aircraft's weight matches its tanks.

Today the fuel system and the host glue each keep their own account, and the two drift apart. ed_fm_set_internal_fuel, ed_fm_set_external_fuel and ed_fm_refueling_add_fuel all take the host's full amount off pendingMassDelta. Whatever the tanks did with that fuel makes no difference. SetInternalFuel, SetExternalFuel, ColdStart and HotStart return nothing. AddFuel fills both main tanks but returns only the right tank's excess, so the left tank's overflow is silently lost. In Update, the draws go through Draw, yet fuelBurned is set to burn1 + burn2 whether or not the feeding tank had that fuel. A cross-feed from an empty tank, or unlimited fuel on an empty tank, therefore reports fuel burned that never left any tank.

The fix I want is for every operation that changes the fuel aboard to report the exact change it made. The glue can then hand that figure to the mass instead of the raw host amount. I'll have it go through a single massProperties.AddFuelLoaded call; it probably just subtracts from pendingMassDelta. Transfers between tanks change nothing aboard, so they need no report. FillTanks can measure internal plus external fuel before and after the refill and return the difference. The starts pass that value on, so a start that restores the host's last amounts moves the mass by exactly what was burned or loaded since.

Fill and Draw return what did not move, so the obvious route is amount minus the leftover. That is not exact. Adding 0.1 to 40 is a case where the change in the quantity, 40.1 - 40, does not return the 0.1 that actually went in. An amount of 1e300 minus its excess does not return 60 either. So FuelTank needs two new operations that return what moved directly. Load takes a signed amount: it returns the whole amount when it fits, the room when it overflows, and minus the quantity when more is taken out than the tank holds. Give returns the whole amount while the tank holds it, otherwise what it held, and leaves the tank at zero. Update then uses Give for both engines and sums the two results into fuelBurned.

The units need cleaning up too. The glue divides external fuel by kFuelDensity as if the host gave kilograms, but not internal fuel. Because the mass now follows what the tanks took, both have to be in the same unit. I'll take both as given, counting one unit as one kilogram, and drop the constant. The gauges keep their pounds-per-litre factor. The header comment has to say this, and the declarations need updated comments on what each call now returns.

Several edge cases matter. A non-finite amount returns 0 from SetInternalFuel, SetExternalFuel and AddFuel and leaves everything unchanged. A station other than 0, 1, 3, 5 or 6 has no tank and returns 0. Setting a station to 0 returns minus its contents. A Load of exactly minus the quantity empties the tank to exactly zero, and Give on an empty tank returns 0.

The tests should pin down the Load table, including the 0.1 and 1e300 cases, and Give's sequence on 0.3 L. For burning, unlimited fuel with the left tank empty should count only burn2. Engine 1 cross-fed from an empty right tank should burn nothing. Nearly empty tanks should give 0.001 + 0.002. The return values need checking as well. For internal fuel: 2000 then 724 when the tanks fill, HotStart bringing them back down by 724, and a ColdStart over already-full tanks returning 0. For AddFuel(200) with the left tank at 1300 and the right at 1350, the result should be 62 + 12. For external fuel, a ColdStart that drops station 0 from 250 L to 150 L should return -100.